The generic SQL connection class knows how to open the POS database, which ties a low-level storage type to one application database. Opening the POS database should become the job of the POS database code, and the held-order lock tests should keep working against that.

These tests open a second SqlConnection to the POS database and take a BEGIN IMMEDIATE or BEGIN EXCLUSIVE lock on it. That is how they check that HeldOrderList::remove and HeldOrderList::entries report a storage error when the table is locked, with posDbConnection() busy timeout set to 100. Right now they call other.openPosDb(), a member of SqlConnection. That puts knowledge of the POS database path inside the generic connection class. I am moving that knowledge out to the POS database module as a free function that takes a connection, openPosDb(SqlConnection&), declared in storage/posdbconnection.h. Keeping it as a member would leave the coupling in place.

In the tests, each call becomes openPosDb(other), and I include the new header. Nothing else about the lock scenarios changes. The member almost certainly has other callers in the project, and each of them needs the same update. The free function must open exactly the same file that posDbConnection() uses, or the lock will not contend with it and the tests will pass for the wrong reason.